A set file can record the firmware it was saved from, but its values in the two firmware scales (core reset amounts and the push length) are still brought into the splicer's scale by guessing from their size. A value recorded as fine that happens to sit at or below a field's coarse limit is taken for coarse and comes out wrong. When the source firmware is known, the conversion should start from that scale. Loading from the window has no such record and should keep converting by size, exactly as it does today.

Today ToFirmwareScale takes only the target scale. For a fine target it calls firmware::ToFine when the value is at most f.coarseLimit. For a coarse target it calls firmware::ToCoarse when the value is above the limit. So the source scale is always inferred from size, and that is a guess. A set file that records its firmware knows the source scale exactly, so I add a std::optional<bool> fromFine ahead of the target flag. When the source scale equals the target, the value passes through unchanged; otherwise it is converted in the needed direction. When fromFine is empty, value_or(value > f.coarseLimit) reproduces the old rule exactly, so LoadParamSet passes std::nullopt and the window's loading stays the same. I prefer one function with an optional source over a second function, because both paths then share the direction logic and cannot drift apart.

The set-file parser and the window's loader should also read section "Param" the same way. I give them one shared reading, ReadParamSection, which keeps each key's text plus how often the key and the section occur, so duplicates can be judged later. LoadParamSet then reads from that result by IndexOf(f) and no longer calls ini.Value directly. The holder's index should use IndexOf too, not its own pointer subtraction.

Tests should pin several cases. Conversion in both directions between recorded firmware. Half-to-even rounding when going fine to coarse, which lives in firmware::ToCoarse and still needs a check. A small value kept as it is when source and target share a scale. The size guess when nothing is recorded. The edges at zero and at the coarse limit, and an out-of-range result refused.